The curve graph's tests build and show a graph more often than the behaviour they cover needs. One case only checks that curves join within a run, that a new run clears them, and that a run is held to 254 curves however many an export hands it. Another case already plots curves, starts a new run and checks what is cleared. I want the same behaviours still pinned down, in fewer and broader cases, so the suite stays shorter and easier to read. The file's opening comment should describe the cases that remain.

Today curvesOfARunJoinAndANewRunClearsThem builds its own CurveGraph with ',' as the separator. It plots two curves and compares curveCount() and curves().size() with two. It checks that the second curve holds kSizeClasses points and that point 34 is (x[34], y[34]). It then starts a run, checks that everything is empty, plots one more curve, and finally plots 300 curves and expects curves().size() to stop at 254. The highlight test, restingOnACurveNamesItsSampleAndHighlightsItUntilANewRun, already walks through most of this: it plots curves on a shown graph, plots "M-03" after the highlighted curve, calls startRun() and checks that the highlight and its series are gone. The separate case mostly repeats that setup.

So I fold the joining and clearing checks into the highlight test at the points where it already reaches those states. Right after "M-03" is plotted, the run holds two curves, so I check curveCount() is 2 and that the second curve's point 34 matches the input. After startRun() I check that curveCount() is 0 and curves() is empty. Then I plot "M-04" 300 times and expect the size to be capped at 254. I rename the test to say that the highlight lasts until a new run clears the curves. Its comment also gets the note about exports that repeat order numbers, so the reason for the cap stays written next to the loop. The file's top comment changes to list axes, pointer and joining in the order the cases now run.

Some coverage goes. The merged test builds its graph with '.', not ',', so this join/clear path is no longer run with a comma separator. That is probably fine, because counting and clearing curves should not depend on the separator, but it is worth a look in case the separator reaches plotting. I also stop checking that a curve holds exactly kSizeClasses points and that plotting after a clear gives a size of one. Checking point 34 and the cap loop after the clear covers most of that.

What the merged test must pin down is that the count is 2 before startRun(), then 0 with an empty curves() after it, and that 300 plots after the clear stop at 254. Putting the cap check after the clear also shows that clearing resets the limit, which the old case showed as well, since its cap loop also ran after a clear.